On Linux the agent has no tray icon. Asking the GTK shell for one returns "the tray icon is not available yet", so users on Linux desktops never see the protection state, the tray menu, or a Quit entry. We want a real tray icon that desktop tray hosts show: it has the app's name, a tooltip, an icon and the menu, and its text, icon and enabled entries can be updated from any thread. While we are in this shell, the web view should also get its own data folder and optional automation. Web links should honour $BROWSER, and the agent should be able to restart itself.

Today `GtkShell::build_tray` returns an error outright. `tray()` always gives nullptr and `remove_tray` does nothing. Everything above the shell that drives tray state therefore has nothing to drive on Linux. The shell already runs GTK's loop through `MainThread`, with `post`, `call` and `run_guarded`. That tells me where the tray's bus work has to happen: on the loop thread. The `Tray` setters, though, can be called from any thread.

I'll put the D-Bus StatusNotifierItem itself behind its own `StatusNotifierItem` type in `status_notifier.h`. The shell side is a `GtkTray` adapter. Each setter stores the newest value of its property under a mutex and then schedules a single flush onto the loop. A `scheduled_` flag makes a burst of calls cost one post, and only the latest values are applied. Two calls from the same thread still land in order, because the second one overwrites the first's pending value. Another option is to post one closure per call. That would flood the bus with signals and would still need the same ordering care, so I prefer the coalescing.

The PNG is decoded with `decode_png_argb` on the caller's thread. That way a bad image comes back as the caller's error, and the loop never decodes. Menu ids are checked against the set of `Item` entries in the spec, so an unknown id fails right away instead of vanishing silently inside the flush.

`build_tray` also decodes the initial icon up front and builds the item with the app name as its title. Menu clicks and left clicks are routed through `run_guarded`, and Quit is wired to `quit(0)`. A missing tray host is not a failure: I log a warning and let the item register once a host appears. Building a tray again under the same id removes the old item from the bus. I can't just free the old object, because a caller may still hold its pointer. So replaced trays move into a `retired_` vector and stay alive. `remove_tray` can run from any thread, including the fatal path, so it only marks the tray removed and takes the item off the bus. `tray()` then reports nullptr for it, and any later flush sees `removed_` and does nothing.

One edge case is shutdown. Quit comes from the host as a D-Bus call, and the process ends right after `gtk_main` returns. Unless the bus connection is flushed after the loop stops, the reply to Quit and any queued signals could be lost. `run` therefore walks the trays under `tray_mu_` and calls `flush_bus`.

The other pieces ride along here. `WindowSetup` receives `web_data_dir`, `automation` and `app_name`, which feed the web page's new options. `restart` starts the replacement and then `_Exit(0)`s after `log::flush`. `open_url` sends web links to `open_in_browser` so that $BROWSER is honoured, and mail and phone links still go to GIO. The headless shell needs matching `restart` and `$BROWSER` behaviour so the tests can exercise these paths.

Tests should pin down a few things. A burst of setter calls applies the latest values. Unknown menu ids and undecodable PNGs return errors. `tray()` returns nullptr after removal, and rebuilding under the same id leaves the old pointer valid. Higher up, racing `set_tray_state` calls must leave the image that matches `icon_on`, because a later Off skips the image change and a mismatch would otherwise stick.